The traffic values of the ESAL tool, which are the design life, counted AADT, truck factors and truck counts per type, have no upper limit, or limits that differ between the input boxes and project-file reading. Absurd values get accepted, and a project can then save values it cannot open again. One set of reasonable limits should govern both typing and reading.

Today the limits are scattered and mostly open-ended. The counting AADT box and the truck factor boxes have no maximum (std::nullopt), and the file reader checks DJMAComptage up to DBL_MAX and TF up to FLT_MAX. The design life is bounded 1 to 100, but as literals written separately in the form, the reader and the objectives check, which only demands a positive value. So a typo or a hand-edited file can bring in a value that overflows later computations, or one that is saved but then refused on reopening. I'll put the bounds in one shared header, panel_support.h, in namespace objectives, as inline constexpr doubles: kLifeSpanMin/Max (1 and 100), kCountingTraficMax (1,000,000), kTruckFactorMax (100) and kTruckCountMax (100,000,000). The last is chosen so that the delivered types' counts still add up within a 32-bit total.

These constants are not meant to be redefined locally. The form's NumBoxes, the reader's range checks, the TF column of a truck-type list, and RefusedObjectivesReason's life-span message all need to use them. Tests should pin both ends of each bound: a file with TF of 100 is read, one slightly above it is refused with the out-of-limits text, and a design life of 0.5 or 101 is refused.